When the process is short of memory, a host that calls into our plugin factory can be killed outright. The factory's count, descriptor, create, VST3-info and AUv2-info entry points are all declared noexcept, so any allocation failure inside them ends the whole process instead of failing the one call. We want each of these calls to fail cleanly under memory pressure: return nothing or false and leave no partial state behind. The host and its other plugin instances should keep running, and a later call should succeed once memory is available again.

Right now every factory function is a plain CLAP_ABI function marked noexcept, and each one allocates on the way in. factory_create_plugin builds an instance. built_rows creates a device for every row to decide what is listed. vst3_infos interns the vendor string and fills a vector. If any of these throws std::bad_alloc, the noexcept boundary turns the exception into std::terminate. Inside a host, that takes down the DAW and every other plugin with it. The natural failure values already exist in the ABI: nullptr for descriptors and plugins, false for the AUv2 info, a null info pointer for VST3. We just never reach them.

The two lazy tables have a second, smaller problem. built_rows and vst3_infos fill a vector they get from raw new inside the initializer of a function-local static. If a push_back or create_device throws partway through, the static stays uninitialised and the next call runs the lambda again. That retry is the behaviour I want, but the half-built vector from the failed attempt is leaked. Holding it in a std::unique_ptr and releasing only on the return means a failed build frees its memory. Only a complete table is kept for the life of the process.

For the entry points, I could wrap each body in its own try/catch. But the same boundary shows up in the instance callbacks and the params extension too, and those are being converted at the same time. A single adapter that takes the C++ function as a template argument is simpler. It exposes a CLAP_ABI noexcept trampoline, catches anything thrown, and returns a value-initialised result: nullptr, false or 0. The inner functions then become ordinary C++ with no ABI attributes and no noexcept, and the tables name the trampolines. The factory behaviour is unchanged apart from failures: same lookups, same listed_count, and the same "Kvrn" AUv2 manufacturer code and vendor strings.

Some edge cases need care. If factory_get_plugin_count fails, it reports 0, which a host reads as "no plugins" rather than a crash. That seems acceptable. factory_create_plugin can throw after plugin::create_instance has partly run, so I still need to check that create_instance does not leak its allocation when construction throws. The static descriptor tables that descriptor_of depends on follow the same retry-on-next-call logic as the vectors here. Across the other files, plugin_init must stop writing into the instance as it goes. It should compute the host extensions, chord_row and device_text first and commit them, with initialized set last. That way a failed init leaves an instance that can be initialised again.

The other entry files need the same conversion: remove CLAP_ABI and noexcept from the internal functions and point the vtables at the adapter. Every file that does this needs the new header included. I should check that nothing else takes the address of these functions expecting the CLAP_ABI signature directly.

The test that matters lives in the signals harness. It loads Tolva, caps the address space at 256 MiB, and then creates, initialises, activates, starts and processes instances through the real factory until one no longer fits. The test should pin down three things. The instance that does not fit fails its call instead of aborting the child. The audio that does get processed stays finite. After the instances are destroyed, roughly as many fit again, which shows that the failed attempts gave back their memory.